The master list loader hands back each row in pieces: a code, the list columns, and a vendor flag. The editor then reassembles them into display texts. Rows should arrive ready to show, in the order the list's columns appear, so the editor stops rebuilding them.

Today readMasterRows fills a MasterRow with code, id, a columns list and an addedByVendor bool. LoadMasterList in MasterListEditor then builds a fresh QStringList per row: code first, then the columns, then "Yes" or empty for a vendor row. It also computes a `last` index from listHeaders just to reserve space. That is a per-row copy, and the column order of the display lives in the editor instead of next to the recordset read that knows it.

I'll collapse the struct to a texts list plus the id. The reader appends code, each list column as text ("" for Null), and "Yes" or an empty string from the vendor field, reserving columns.size() + 2. The editor then passes row.texts straight to QTreeWidgetItem. The id still goes to TagRole. Other callers of MasterRow's old fields probably need a look. A test should check that texts has the columns plus two entries and that the last one reads "Yes" only for vendor rows.